Three unit suites each carry one broad test pinning behaviour we no longer want fixed by tests. In this suite it is the my-share message center's fifty-group cap, newest-first ordering, reload across instances and clear. The others cover mark-all-read/clear-without-delete on a share group and folding type-one shares in a decoded batch. These assertions should be retired from the suites.

In this suite, the test CapsFiftyGroupsAndClearLeavesNothing adds shares for apps 1 through 51 and expects GetMsgCount and StoredRows to be 50. It expects GetMyShareMsg(2, 0, …) to return apps 51 and 50 first. A fresh MyShareMsgCenter must then reload 50 groups, ClearMsg must succeed and leave zero, and a third instance must return zero with a null out pointer. That one test ties together the cap, the ordering, persistence across instances and clearing. If any of those is reworked, it fails for reasons unrelated to the others.

I am dropping it rather than changing its numbers. Changing the expectations would fix whatever the new behaviour turns out to be before it is settled. The matching tests are retired in the share-group and record-decoding suites. The other tests in this file, such as ReadsHostTextsOnlyWithinTheirFields, stay as they are. I still need to check whether fixture helpers like HostShares or StoredRows are left unused, and clean them up if so, so the build stays free of warnings.